When a client's event stream to the HTTP MCP endpoint drops, the client has no way to pick up where it left off. Notifications that are held while no GET stream is open are simply handed to the next stream that opens. An answer to a POST that was being sent as an event stream is lost if that connection goes away. The endpoint should support the resumable streams the protocol describes. Events should carry ids, and a client that reconnects with the id of the last event it saw should be sent whatever came after it, on the GET stream and on answer streams alike.

Today the routing transport knows only plain sinks. An answer reaches the sink that the POST registered through Expect. Notifications go to the one GET stream through OpenStream. While no stream is open, up to kHeldNotifications are held in held_ and drained into the next stream that opens. Nothing is numbered. Once a message has been written it is gone, and once a POST's connection disappears its expectation is dropped with Forget. A client that loses a stream therefore cannot ask for what it missed, because there is no event id to name and nothing kept to replay.

The fix is to give every event an id of the form "<stream>-<sequence>" and to keep enough state to replay from one. Stream 0 is the GET stream. Each POST answered as an event stream gets its own stream number, counted up from 1, and its single event is the answer. I need a small parser and formatter for these ids in the header. The parser returns nullopt for anything malformed, so a foreign or garbage Last-Event-ID can be treated as if none were sent. It probably needs to reject empty parts and trailing junk, and from_chars with a full-length check handles both.

For the GET stream, I turn held_ into a numbered deque of the last kKeptNotifications events. Each event carries a flag saying whether any stream has carried it. OpenStream gets an optional `after`. With a value, it replays the kept events whose sequence is greater than it. Without one, it keeps the current behaviour of sending only what no stream has carried yet. The stream writer now takes an id and data instead of one string. StreamStartId gives the id a priming event should use, so that a client cut off right away still has a sensible place to resume from. One edge case is a notification that repeats while no stream is open. It adds nothing, so I drop it instead of letting it crowd older events out of the small window.

For answers, I considered keeping the Expect-per-connection sink and only adding ids. That doesn't work, because the answer has to outlive the connection that asked for it. So the transport owns the answer streams. StreamAnswer registers the expectation itself and routes the answer into a per-stream record. AttachAnswer and DetachAnswer let connections come and go. Tickets prevent a stale connection's close handler from detaching a newer writer. Attaching to a stream that already has a writer finishes the old one first. Kept answers need a bound, so I cap both their count (kKeptAnswers) and their total size (kKeptAnswerBytes), dropping the oldest answered stream first. AbandonExpected also has to clear the answer streams and end the ones being written, because no answer will come after the session ends. With all this, Forget has no remaining callers and goes away.

On the endpoint side, POST now creates an answer stream and serves it through a shared path that GET reuses when a Last-Event-ID names a known answer stream. Priming events with empty data should only go to clients at protocol version 2025-11-25 or later, since older clients may choke on them. The connection also needs to learn to write ids and a retry hint. Those parts still need checking against the connection class.

Tests should cover several things. A GET reconnect with a Last-Event-ID replays exactly the events after that sequence. Without a Last-Event-ID, only uncarried events are sent. A POST whose stream is dropped before its answer arrives can be resumed by a GET with "<n>-0" and receives the answer with id "<n>-1". An unknown or malformed id falls back to an ordinary GET stream. Priming appears only for new protocol versions. A gate that holds the upstream call will let the tests cut a stream while the answer is still pending.